Each screen numbers its global data-set slots on its own, so the same data ends up in different slots on different screens, or unrelated data shares a number. The employee list report should follow one project-wide slot numbering, so screens agree on where employee rows live.

Today btnActClick reads the hx_emp rows into EmpOutSlot::EmpList. That number is private to the employee-output screens. Other screens pick their own numbers: the attendance screen uses KntaeSlots, and the calendar uses a local kSlot. All of them index the same AdoSets table. So a slot a screen expects to hold employee rows may hold something else, and two screens can write to the same index without agreeing on it.

I am moving to the shared names in data/SlotNumbers.h. Here that is slot::Emp, because this list is plain employee rows. I choose it over slot::EmpList, which the attendance screen keeps for its own bound list. The second list report, the certificate screen, the attendance screen and the calendar switch over in the same pass. What still needs a look is whether any screen expects slot::Emp to hold a different query, since this report now overwrites it with its own filter. A test should check that after btnActClick, AdoSets()[slot::Emp] holds the rows produced by EmployeeSql().